Profiles cannot yet carry a payment system's credentials. When a profile is written to a terminal, the key, certificate and code-word files that EasyPay, Krasplat, Absolutplat and Eurofon need are only read from the file names on the system's page at write time. A profile should be able to bring those file contents with it, so that applying it to a terminal does not depend on the original files still being on disk.

Today each of WriteEasyPay, WriteKrasplat, WriteAbsolutplat and WriteEurofon reads its files with ReadFileText inside the status-clearing guard. Then it runs any device and agent id checks, writes the data with WriteKeyFileData and sets any ids. Profile transfer wants to feed in contents that the profile itself stores. So the reading has to be split from the writing. I'm adding an overload of each of the four writes that takes the contents as a plain struct holding key, certificate and code word, each empty when the system has none. I'm also adding a static ReadPaysysFiles that picks the right files by the dynamic type of the system. The old one-argument writes keep their signatures and call the new overload with freshly read files.

I'm not passing raw strings per system, because one struct lets the profile hold a single Files member whatever system is active. There is one ordering change. The files used to be read after the guard was created and before the id checks. Now they are read before the guard, but the checks and driver commands inside the guard keep their order. Tests should cover three things. The old and new paths should issue the same commands in the same order. A failing Krasplat or Absolutplat id check should still stop the write before any key data is written. Systems without files should get all three fields empty.